When a plugin's editor changes its own size inside a CLAP host, for example when the user drags its resize corner or the editor code calls setSize itself, the host is never told. The host's window keeps its old size, so the editor gets clipped or leaves empty space. The editor should ask the host for the new size whenever it resizes itself. A size that the host sets should not be echoed back to it as a new request. Editors that manage their own size need this to work in every CLAP host.

Today `ClapPlugin::createEditor` builds an `EmbeddedEditor` from the processor alone, and the plugin never fetches the host's gui extension in `init`. It looks up only the params and latency extensions. `EmbeddedEditor::setSize` applies the host's requested bounds through `constrain` and then calls `editor->setSize`. Nothing watches the JUCE editor component, so when the editor resizes itself the change goes nowhere. The host keeps a window of the old size. That is the whole cause: there is no path from the component's bounds back to `clap_host_gui::request_resize`.

I plan to have `EmbeddedEditor` register as a `ComponentListener` on the editor it creates and remove itself in the destructor before the editor is torn down. In `componentMovedOrResized`, if `wasResized` is true, it hands the new width and height to a callback passed into its constructor. I prefer a callback over giving `EmbeddedEditor` the host pointer, because it keeps the editor wrapper free of CLAP host details. The plugin owns the host and the `hostGui` pointer, so the lambda in `createEditor` captures `this` and calls `hostGui->requestResize` only when both the extension and the function are present. A host without the gui extension then just gets no requests. I could also poll the size on a timer, but the listener reacts at once and costs nothing while idle.

The trap is feedback. When the host calls `setSize`, the editor component resizes and the listener fires. Without a guard, we would send the host's own size back to it as a resize request, and a host that answers requests synchronously could bounce back and forth. So `setSize` sets a `resizingForHost` flag for the duration of `editor->setSize` with a `juce::ScopedValueSetter`, and the listener ignores changes while the flag is set. Width and height go through `toUnsigned` so that negative sizes clamp to zero. Moves without a resize are ignored. Also, `setSize` returns early in some branch before reaching the guarded call. That path only compares sizes, so it cannot trigger a resize.

Besides the listener and the constructor parameter, the header needs the new `hostGui` member next to `hostLatency`, and `init` needs to look it up. The `EmbeddedEditor` header probably also needs the listener base, the `std::function` member and the flag. I should check how that header is laid out.

For the test, the fake host has to offer a gui extension that records resize requests. Creating an x11 editor probably also needs timer and posix-fd support, so I will provide stubs that accept registrations and never fire, since these tests dispatch no messages. The test creates the gui and takes the active editor. It changes the editor's size directly and expects exactly one request carrying the editor's new dimensions. Then it reads the size back through `getSize` and applies it with `gui->setSize`, and asserts that no further request appears. Finally, destroying the gui must leave the processor with no active editor, which shows the listener teardown doesn't disturb cleanup.